The hold ring's wobbly outline has its own private copy of the seeded value-noise function. Now that loop circles in the new loop field need the same hand-drawn wobble, that noise should live in one shared place, so the ring and other drawing code stay identical and consistent.

Today HoldRing::valueNoise carries its own lambda hash. It mixes noiseSeed into a sine-based hash, keeps the fractional part and maps it to -1..1. Then it does a smoothstep interpolation between the hashes at floor(u) and floor(u)+1. Other drawing for the loop circles probably wants the same wobble. Copying the lambda again would let the two drift apart, so I'm moving the body into a free function, vesk::valueNoise(u, seed), in a new ValueNoise header. HoldRing keeps its member as a thin forwarder, so wobblyArc and any other callers stay untouched.

The shared function must match the current maths exactly: the same constants, float arithmetic and interpolation. That way the ring's drawn shape does not shift by even a pixel. The seed stays an argument and is not global state. A test should call the free function at several u values, including integer and negative ones, and check it returns the same values the old member did.